Layout edits made in the preview window are not saved until the program exits. This covers moved or resized fields and a face's background picture. A crash, a logout or another window saving first can lose them. Each such change should be saved when it is made, as other settings changes are.

Today the preview window reads and writes the main window's LayoutTable but never tells the main window when it changed anything. The main window has a settingsChanged path, now meant to save the file whenever settings change, and it cannot react to edits it never hears about. I'll declare a layoutChanged signal on TfrmPreView and update the class comment to say the window announces its changes. I'll emit the signal wherever a record is actually stored: StoreLayoutItem, storePending, and the immediate-store branch of StretchHandle1Moved. Edits that only get queued in m_pending do not emit, because they emit later when storePending runs. I'll also emit when Button2Click sets a background image.

The main window connects layoutChanged to settingsChanged. Its closed handler also calls settingsChanged, so the remembered position gets saved too. Rather than writing the file directly from the preview, I keep the existing rule that the preview never touches the settings file. A signal keeps the saving in one place, where the merge-with-other-sessions logic lives. A test should check that a stored or pending edit and a picture change each lead to exactly one save request. It should also check that a queued drag does not emit until it is stored.